When I ask the storyboard to open a slide's effects on a particular page, such as a clip's own page, the dialog opens on whatever page was used last. It should open on the page I asked for, without that page becoming the remembered last-used one.

In StoryboardCommands::openEffects the page argument is accepted but never used. The call to OpenEffects passes view_.EffectsPage() instead, which is probably the page remembered from the last time the dialog was open. So a caller that asks for a specific page, for example a clip's own page, gets the remembered page. The fix is to pass page straight to OpenEffects. Changing what EffectsPage() returns would be the wrong lever, because a clip's page should never become the remembered page for ordinary openings.

I still need to check every caller of openEffects. Any caller that wants the old behaviour should pass view_.EffectsPage() itself. I also need to look at whether anything after exec() writes the chosen page back into the view. The rest of the flow stays the same: the SlidePicture set-up, SetSlideIndex, exec() and storing the edit as one history step. A test should open effects with a page other than the remembered one, then check that the dialog starts on the requested page and that the remembered page is unchanged afterwards.